When a stream is asked for results in the paths' order, the Python binding currently restores that order itself, on top of a library call that returns outcomes as files finish. libfilecode 1.4 can now keep the order and be told how far ahead it may read. The binding should let the library do this, so both the C and Python interfaces follow one definition of ordered output. It should also require 1.4 at build time.

Today `batch_run` calls the 1.3 stream entry with only a thread count, so `take_result` gets outcomes in whatever order files end. For ordered batches the binding makes up for this. Each slot carries a `taken` flag, `stream_ready` hands back `low` only once that slot is marked, and the `ended` queue is allocated only when the batch is unordered. `file_codes` builds an ordered batch whose window covers the whole list. The result is two ways of producing results, and the library never learns the caller's window.

I'll switch to the options entry point (`filecode_file_codes_stream_opts`, with the `_w` variant on Windows). I'll pass the thread count, the in-order flag when `ordered` is set, and `b->window`. Once the library keeps the order, the binding needs no ordered path of its own. `take_result` always queues the index in `ended`, and that queue is already in path order when ordered, or in finishing order otherwise. So `taken` goes, `batch_init` always allocates `ended`, and `stream_ready` just pops the queue. The queue never holds more than `window` entries, because paths are never taken more than `window` ahead of the oldest one not yet handed back. `file_codes` reads each slot by index at the end, so it no longer needs order and should run unordered, sparing the library the reordering. The version check moves to minor 4. The header comments need rewording to say who keeps the order.

Tests should check several things. A threaded ordered stream, with files of very different sizes, must yield results strictly in input order. An unordered stream must still yield every path exactly once. `file_codes` must return results aligned with its input list. A small window must still bound the memory while preserving order.